The table dialog and the translations dialog each keep their own copy of the profile section name ("Tabelle" or "Codes") and of the default column widths. PlandorSettings already lists those same keys and defaults, so the facts live in two places and can drift apart. Both dialogs should read and write their widths through the one settings class, so that every profile key and default is written down once.

Today FormTableDialogModel keeps its own kWidthSection "Tabelle" and kDefaultWidths {160, 80, 100} and passes them to ReadListColumnWidths and WriteListColumnWidths. CodeTranslationsModel does the same with "Codes" and {200, 200, 200}. PlandorSettings, meanwhile, has per-column GetTableColumnWidth/SetTableColumnWidth and the Codes equivalents with the same defaults, and an index guard for out-of-range columns that no dialog needs. I want one source, so PlandorSettings gets whole-array getters and setters over a three-int ListColumnWidths type declared in its header. The models then call those instead of the shared helpers, and their local constants go.

Whole-array accessors suit the dialogs, which always load or save all three widths at once. They also remove the out-of-range column case, so the guard and its test go too. The settings tests should check the defaults for both sections, that each setter writes Col0 to Col2 in its section, and that a value written comes back unchanged. The main-frame placement accessors leave PlandorSettings, since the shared helpers keep that. I still need to check that nothing else calls the removed per-column or placement functions.